Every start reads the whole database file to look for damage, even when the program was closed properly last time, so large files open slowly. When a damaged page turns up later during normal use, the user should get a plain "the database is damaged" message, and the next start should check the whole file and offer the repair. Compaction and repair have their own gaps. They should keep the database file's permissions as they were. On a full disk they should say so plainly and leave the file as it was, with no leftovers in the program folder.

Right now the session tests close the session, damage the last page and reopen. They rely on the open reading every page and finding the damage, which leads to the "Nro.: 1034" failure and the repair question. The database layer is changing to check the whole file only when the file is still marked in use from a run that never closed. That breaks the assumption in these tests. DamagedPageDeclinedRepairLeavesTheDatabaseClosed and DamagedPageRepairedKeepsEveryReadableRow need a file that looks like it was left by a killed program. I'll give the fixture a stopWithoutClosing helper. It copies the database while the session is still open, so the copy carries the in-use mark. Then it closes the session and puts the copy back in place. This is simpler than forking and killing a real process, and it is enough for the open to see the mark.

The in-use mark has a side effect. Every open and close rewrites the first page, so a byte-for-byte comparison of the whole file would fail even when maintenance left the data alone. CompactionFailureLeavesTheFileUntouchedAndReopens and CompactionOfADamagedFileShowsTheEngineErrorAndKeepsTheFile should compare everything after the first 1024 bytes. I'll add a small dataPages helper for that. Where no session open happens in between, as in the repair-on-full-disk check, the full fileBytes comparison can stay.

The new behaviour needs its own test, and it has to pin down when the whole file is read. A cleanly closed file with a damaged page must open with no dialog, and db::Database::wholeFileChecks() must not move. A query that reaches the damaged page must then throw. Mostrar_Error must show the beep and the two 1034 boxes reading "La base de datos está dañada y debe repararse". Closing and reopening that file must increase the counter by exactly one and offer the repair. For the compaction of a damaged file, the old assertion accepted any engine number starting with 3. It will now expect 1034 with that exact text, because the copy meets the damage and should name it.

Compaction and repair write a new file and swap it in. The new file must keep the original's mode. I'll chmod the database to 0600 and run Compactar_Base, then damage a page and run Reparar_Base. After each I'll check the mode with stat and confirm the closing message. The busy state of these procedures loads the main window, so Session::TearDown must call frmMain::Descartar before the base teardown, or the window would leak into the next test.

For the full disk I want two routes. One is a real small file system through testsupport::SmallDisk. The test copies the database there, fills the rest with a filler file and leaves less room than a copy needs. It skips when the machine cannot mount one. The other route uses db::setWriteLimitForTesting so the same case runs everywhere. Both expect the question followed by "Número de error: 3051 / El disco está lleno", with the session still open after compaction. The data pages must be unchanged and no ViverevaDar.mdb may be left over. After a failed repair the damaged file must stay byte for byte, and on the real disk restoreCalls must record a single false. On the real disk the folder must hold only the filler and Vavazera.mdb. Through the seam, no ".reparando" file may remain.

The FullDisk teardown has to undo everything in order. It closes the session, clears the write limit, restores the program folder and unmounts the disk, then runs the Session teardown. Otherwise a failing assertion would strand later tests on the small disk.